Maths in a DOCX file grows the model without any limit beyond nesting depth. A document packed with m:oMath elements can make the reader allocate node after node, unchecked. Maths should count against the same structure budget as the rest of the document, and reading should fail with an error once that budget is spent.

Today MathReader::step takes a Start or Empty event and appends a Node to nodes_. It only refuses when open_ has reached kMaxDepth or nodes_ has reached UINT32_MAX. Nothing charges that growth to the structure budget, even though tables, notes and header/footer references are starting to draw on it. So I give the reader an optional StructureBudget pointer, defaulting to null so existing callers keep working. step now returns Result<bool> so that an exceeded budget can surface as an error.

For the charge, I spend a full doubling's worth of Node only when nodes_ is at capacity, which tracks what the vector actually allocates. On every element I also spend two uint32_t for its index among the parent's children. Elements past the depth cap still spend nothing, and only the Start events among them bump overflow_. Callers of step need updating to propagate the error. A test should feed many sibling elements against a small budget and expect InvalidData. It should also confirm that a null budget behaves exactly as before.